Cloud records whose reported length is negative are silently flattened to zero length when the record list is fetched, so they disappear from the timeline. The length should reach the timeline exactly as the server reports it, leaving display decisions to the timeline rather than the fetch thread.

In getCloudRecordListThread::run(), each CloudRecordInf is copied into m_found while the lock is held. The start is cast to qint64. The length is clamped with std::max(0, time_len) and cast to qint32. The clamp throws information away: a negative time_len becomes indistinguishable from a genuine zero-length record. The comment treats hiding such records as the goal, but that choice belongs to whatever draws the band, not to the thread that collects data. Dropping negative records entirely would lose information in the same way, so I pass time_len through unchanged and trim the comment to the unit note.

Because recordInfo is brace-initialised, passing time_len directly only compiles if its type converts to the length field without narrowing, so I need to confirm that. The timeline's drawing code probably has to cope with negative lengths now, and that still needs a look. A test should check three things: a negative time_len lands in m_found unchanged, positive lengths and start times are unaffected, and foundData is still emitted.